The local API exposes no GraphQL support. A client working with a GraphQL request cannot ask the server to fetch the endpoint's schema by introspection, and it cannot check a query against that schema before sending it. I want two POST endpoints that do these things. They should be listed in the generated OpenAPI description like every other route, so that the editor and other clients can offer schema-aware help.

The route table in routes() registers each API endpoint through quick() or slow() and attaches a description, a request schema and a response schema. The OpenAPI document at /api/openapi.json is presumably built from these entries. The handlers for the new endpoints, handleGraphQLSchema and handleGraphQLValidate, are declared in the handlers header and implemented in handlers_graphql.cpp. Only the routes still need wiring here. Both endpoints use slow() rather than quick(). Introspection makes a network call to the user's endpoint. Validation may have to fetch the schema first if only a request is given. Neither should run on the fast path.

The schema endpoint takes a Request through the shared components ref and an optional refresh flag. It returns schemaKey, cached, legacy, the schema object and the SDL. The description should say that results are cached per URL and auth and that refresh: true fetches again. The validate endpoint accepts either a schemaKey from an earlier fetch or a request plus refresh. It also takes query, variables and operationName. variables gets an empty schema because it can be any JSON. The response is schemaKey plus errors, each error carrying a message, line and column. Both new routes sit before the OpenAPI route. A test should check that both appear in the OpenAPI output with these shapes, and the handlers need their own coverage.